The thumbnail encoder and tvk-thumbnail each hard-code the exit status 3, which means "Qt has no writer for this format". If one side changes that number and the other does not, the specific "no writer" message quietly becomes a generic failure. Both programs should take the status from one shared definition.

Right now the encoder's main declares kFailed = 1 and kUnsupported = 3 in an anonymous namespace. It returns kUnsupported when QImageWriter::supportedImageFormats() lacks the requested format. On the other side, tvk-thumbnail keeps its own kEncoderLacksFormat = 3 and compares encoder.exitCode() against it. Only then does it choose "This system has no writer for %1 pictures." over the generic "could not be encoded" text. The two values agree only by a comment. I'll move the statuses into a small cli/EncoderStatus.h header that both programs include. That keeps one definition and lets neither side drift.

In the encoder I'll pull in kFailed with a using-declaration, since it is returned in several places. The no-writer case will use EncoderStatus::kNoWriter by name. In tvk-thumbnail I'll drop kEncoderLacksFormat and compare against EncoderStatus::kNoWriter. The numbers should probably keep their current values so behaviour stays the same. A test should run the encoder with a format Qt cannot write. It should check that the exit code equals EncoderStatus::kNoWriter and that tvk-thumbnail reports the "no writer" reason.